When a batch run's report goes to a stream such as /dev/stdout or a FIFO and the trace adds a message at the end (for example, because the trace log cannot be written), the report can reach the caller twice. The caller then cannot parse it as one report. A stream should get the report exactly once.

In RunBatch, the before-trace callback writes the report early when a report path is set. This lets the trace line say whether the caller got the report. The callback records `reportedMessages` as the host's message count. Per the comment, only a message added by the trace itself (such as "could not be written") makes the report get written again. A regular file gets replaced, so that is fine. A stream cannot have content replaced, so the second write is appended after the first. The reader then sees two JSON documents. Instead of teaching the rewrite path to detect streams, I skip the early write for streams and let them take the report once, at the end. `ReportFile` needs an `isStream()` based on its node kind, and the callback returns early for it.

The trade-off is that, for a stream, the trace line can no longer claim the caller got the report. That is probably acceptable, and the comment should say that a stream takes the report once, at the end. The existing /dev/stdout-link test should gain a second row: a config whose TraceLog points somewhere unwritable, expecting exit code 3. In that row the output after the state lines must still parse as a single report with outcome "completed", and the link must stay a symlink.